Several source files, including these bitmap tests, are not laid out the way the project's formatter wants. Some lines run past the column limit (loops with their bodies on the same line, a long ternary argument), and elsewhere lines are broken by hand where the formatter would join them. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this test file, a few statements do not match the formatter. In StridesArePaddedToFourBytes, the loop over widths 1 to 5 keeps its EXPECT_EQ on the same line as the for. In NewPixelsAreWhiteAndOutsideReadsInvalid, the structured-binding loop over the braced list of std::pair coordinates does the same. In UnwrittenPicturesAreWhiteUntilWritten, the SetPixelFormat call with a ternary choosing between pf24bit and pfDevice sits on one line. All three run past the limit, which is probably 100 columns given where the other files break. The other files have the opposite problem in places: a pf24bit case and a QCOMPARE argument are split by hand even though they fit on one line, and there is a stray blank line after the includes.

I want to run the formatter over the tree rather than fix lines by hand. Hand edits would reach only the spots I happen to notice and could drift from the formatter's own choices. Those choices include putting the loop body on its own indented line, breaking the ternary and aligning it at the colon, and putting Qt argument chains one call per line. Letting the tool decide means the next run is a no-op.

Nothing semantic may move. The braced initializer list in the range-for, the ternary's operands and the expected stride values must stay token-for-token identical; only whitespace and line breaks change. The existing tests need no new assertions. They should simply still pass, which shows the reflow changed no behaviour. A formatter dry-run over the tree should come back clean; whether that check runs automatically anywhere still needs a look.